The report tests fake the instrument's frames. They set the link's FrameSeen flag by hand and call the measurement handlers on Form1 directly, for example OnSoilAnalysisFrame and OnReplicateResultFrame. That skips the link's own path, so the tests do not show that a report built from real incoming frames comes out right. They also depend on the link's internals. We want these tests, and the other Form1 tests that use the same shortcut, to deliver frames the way the instrument does. Stores and readings should then pass through the real good-frame step.

Today the PDF report fixture has a few helpers. StoreRow, the soil-analysis frame helpers and the urine iodide helper all set Form().Link().FrameSeen = true themselves, and the frame helpers then call Form().Measurements().OnSoilAnalysisFrame or OnReplicateResultFrame directly. StoreRow only flips the flag before executing AddRowToGridActn. The flag is the link's good-frame step, so each test copies a piece of the link's logic. If the link changes how it marks a good frame or how it dispatches frames, these tests keep passing while real use breaks.

I'll use a shared test helper, InstrumentOnLine, that the other Form1 test files pick up too. It is built with an accessor that returns the form. It offers Send with a frame kind and a TRxFrame, and SendBareFrame for a frame that only marks the line as live. I would rather use one helper than keep a local Rx or RxFrame copy in every file. Most fixtures hold the helper as a member built from a lambda over Form(), and two tests build it as a local the same way. That way it resolves the form lazily rather than at construction. The field order with respect to Form() should probably still be checked.

In this file, StoreRow sends a bare frame. The soil helpers send link::SoilAnalysisFrame and the iodide helper sends link::ReplicateResultFrame, carrying the same bytes as before. The frame contents stay unchanged, so the PDF expectations stay as they are. What the tests now pin down is that rows and readings reach the reports only through frames the link accepted.